`zel convert` should accept several input files whose samples are stored differently, for example one interval stored as float and another as text, when they describe compatible data. Mixing such inputs into one `.rsp` output should succeed instead of failing, so users can combine recordings without re-encoding them first.

The test already pushes `f.dac` through `convert` into `x.dac`, which leaves `x_1.dac` and `x_2.dac`. It then joins those two with `--float` into `g.rsp` and checks that `cat` of the result matches the original samples exactly. Every join in it uses inputs of one storage kind. What it never tries is giving `convert` a float-stored interval and a text-stored one together. The comment I plan to add says `x_1.dac` holds float and `f.dac` holds text. The consistency check between inputs probably compares the storage format along with the properties that really must match, so this case gets rejected. The fix belongs in that check, in another file. It should compare only what has to agree and let the output format decide how the samples are written.

For the test I add one call that converts `x_1.dac` and `f.dac` into `m.rsp` and expects status 0. I use `EXPECT_EQ` rather than `ASSERT_EQ` because nothing later depends on `m.rsp`, so a failure here should not hide the checks after it. A status check is enough to catch the rejection. I don't compare `m.rsp` against `cat` output, because it holds two overlapping sources and has no single expected sample stream in this test.